The test double for the host interface no longer matches the host interface. Input prompts now take a caption and a length limit, status text can be shown highlighted, and the host can play a sound file by name. The fake host has to accept the same calls and record what it receives. Otherwise the tests do not compile, and nothing can check the caption and highlighting the game asks for.

The fake host records what the game asks of it in plain vectors: messages, prompts, status texts and sound slots. Its InputText override takes only a prompt and a proposed text. SetStatusText takes only the text. Neither matches the new pure virtuals in the host interface, which now has title and maxLength on InputText and flgContrast on SetStatusText. So the overrides no longer compile. I am changing the signatures to match and making the fake record the new information so tests can assert on it. The input calls go into a list of prompt and title pairs. Every status text still goes into statusTexts, and the highlighted ones also go into a separate highlightedStatus list, so existing checks keep working.

PlaySoundFile has a default empty body in the interface, so overriding it is optional. I still override it and record the file names. Otherwise sound-file playback would leave no trace for tests to check. The InputText definition in the implementation file also needs its new signature, and it should push the prompt and title before returning its answer.

Tests should pin down three things. The fallback caption appears when no title is given. A demo-mode ConfirmYesNo reaches no host question. The status line gets the prompt text, with "click here" rewritten, when the prompt balloon is off.